The side panel on the parameters page is only half working. Every live value shows one decimal whatever its unit or format. The injector picture is never drawn, and clicking it does nothing. Heating is not shown on the gas cells. Permanently switching off an injector has no effect, either from its row or from the gas-injector window. The single-parameter windows, the lambda show/hide option and values replayed from the oscilloscope do nothing either. The panel should behave as users expect: values in their proper formats, a clickable injector picture, visible heating and switch-off states, and working parameter windows.

Today the parameters page is mostly a shell. The constructor is empty. RysujWtryskiwacze, UstawGrzanieWtryskiwaczy and UstawStanWtryskiwacza are inline no-ops. TekstWartosciParametru and TekstWartosciPidObd print QString::number with one decimal, and a comment admits this is temporary. OdswiezWartosciPB walks KontrolkiPB and then, separately, every KontrolkiCW row's benzyna and gas cells. UstawBlokadeKontrolekCW enables or disables the check box on every row, including hidden ones for cylinders the controller does not have.

For formatting I want the shared free functions in TekstWartosci, so the panel, the parameter windows and the oscilloscope replay all render a value the same way. The members then just forward to the global ::TekstWartosciParametru and ::TekstWartosciPidObd. I also want one place that builds rows. UtworzKontrolkePB makes a single value row. UtworzKontrolkeCW makes an injector row and pushes its pbBenzyna and pbGaz into KontrolkiPB. Because those two cells are then in KontrolkiPB, OdswiezWartosciPB only needs the one loop; keeping the CW loop would refresh each cell twice. ZastosujJezyk sets the names and hints from the language module.

The injector picture is the subtle part. Pages can be replaced, but the picture sits in the window's pnlBoczny, so it must be created once. I look it up by object name and create it only if it is missing. Its move and click callbacks reach the page through o->Strony.Parametrow, not a captured this. The same goes for the row check boxes, the gas-name click, the gas-injector window's click and the parameter windows' close. A replacement page then takes the handlers over, and a deleted page is never called. A QLabel subclass reporting the mouse in its own coordinates is enough; the hit testing, image choice and slot positions come from RegulyWtryskiwaczy. The injector count comes from probing CzyLiczbaWtryskiwaczyCoNajmniej up to 16. The mask comes from the current transmission.

Edge cases. A click should toggle the row's check box only on a left click. It also needs calibration to be inactive, the hand cursor, the slot to be within both the injector count and KontrolkiCW, and a live connection. The check box handler must ignore changes while AktualizacjaWtryskiwaczy is set, so that programmatic updates don't echo back to the controller. Permanent switch-off is refused in firmware or connecting mode and outside slots 1–8. If the controller lacks the feature, it warns with Komunikat(5). ZapiszTrwaleWylaczenie updates the row and the gas-injector window under the update flag, and only then sends the command. The gas name's style has to combine heating and switch-off: bold for either, strike-out and colour 255 when switched off, the heating colour otherwise. Heating also logs event 8 or 9, and only when the value actually changes. UstawBlokadeKontrolekCW should skip hidden rows.

Also needed: the parameter windows toggle from menuWskazniki. A window is deleted with deleteLater, because its close hook runs inside its hide, and its menu action is unchecked. OdswiezOknaParametrow refreshes the open ones. UkladWskazanLambda flips PokazLambda, saves it under option "27", and shows or hides parameters 7 and 8 when they are available. PokazWartoscZOscyloskopu writes the replayed value and updates the stored-errors mark, the ignition state and the work mode through a four-entry table. The header loses its inline stubs. The settings page is being reworked alongside with the same window-owned, reach-through-the-window pattern.

A test against the simulator should pin down several things. Values appear in their own formats. The number of visible rows matches the cylinder count. Clicking a picture slot changes the simulator's active-injector mask, and a right click does not. Heating changes the gas-name style. Switching off from the row or the gas window reaches the controller and strikes the name through. Parameter windows open, show the value, and close cleanly with their menu checks following.